The file-system interface has grown a scatter of overlapping questions (whether a path exists, whether it is a file that is not a folder, whether it is a folder, its identity, its attributes, its stamp, its status), each a separate trip to the disk with slightly different rules. The main window relies on two of them for the drag icon, the hand cursor and the skin file. The wanted outcome is a single look-up that answers all of these, so callers behave the same as before without juggling near-duplicate calls.

The main window currently asks `pathExists` before loading the drag icon in `wireList` and the hand cursor in `startUp`, and `fileExists` before reading the skin in `applySkin`. These are being folded into one `pathInfo` query, which returns a type plus link, permission, identity and stamp details, so every caller here has to move to it. I have to keep the meaning of each old call. `pathExists` was a plain `stat`, which follows links, and `pathInfo` follows the final link by default. So `pathInfo(path).exists()` should be a direct replacement for the two cursor checks: a link pointing at nothing still reads as missing. For the skin, `fileExists` accepted anything that exists and is not a folder. It is tempting to write `isFile()`, but that would now reject devices, pipes and sockets, which the old check let through. So I write `exists() && !isFolder()` and look the path up once, keeping the result.

The other callers of the removed methods also move: the folder walker uses `isFolder()` and `identity`, the forwarding wrapper passes `pathInfo` through, and the data-folder probe changes too. I should also check for any remaining uses of the old names elsewhere. Tests should cover these cases: a folder named like the skin file is skipped, a regular skin file is applied, a missing or dangling cursor file leaves the arrow cursor in place, and a link to a real cursor file still loads it.